When the parser rejects a level, front ends only receive a bare verdict such as "no level", "irregular" or "impossible". They cannot tell users why. Each verdict should come with a plain-words reason, and a map cell where one applies, so users can fix their levels. The verdicts themselves must not change.

Today parseLevel folds several checks into one condition that returns NoLevel: fewer than 3 rows, fewer than 3 columns, no box, no goal, or a player count other than one. The frozen-box passes, closeAndMarkOutside and the size checks also only return an Outcome or a bool. So the cause is lost once the verdict is given. I'll have the parser record the reason, and the cell where one applies, on the Level, set by every parse. This file then needs a function that maps each reason to a short phrase. A phrase lookup beside the existing outcome table keeps the wording in one place for all front ends. Putting a message into Outcome itself would change codes that callers depend on.

The mapping switches over every enumerator, so the compiler can warn when one is missed. Fine returns an empty string, and there is a fallback empty return after the switch. Which reason wins matters. The first one found should stand. So in fixUnreachableGoals the goal-out-of-reach reason is written only if the frozen-box pass has not already set one. A test should pin each verdict to its reason and cell. It should also check that only Fine gives empty text.